The main window's top banner is a static label and shows nothing from the vendor. It should show the vendor's banner page, made for the shop's name, address and telephone, and refresh it every hour. Links that the banner opens should go to the default browser.

Today the website, tutorial and update buttons in the banner do nothing. They should open the company site, the tutorial page and the update page for this version.

Right now the main form's header declares WebBrowser1 as a QLabel, so the banner area can only hold fixed text. I'll change it to a TBannerView and add a QTimer, tmrDelayWebNavigate, that makes the first navigation 2 s after construction. The window isn't visible while the log-in is asked, so the timer handler returns early until isVisible() holds. Only then does it stretch the interval to an hour, navigate to BannerUrl(), and record FTickCount_TopNav. I'm using a timer rather than loading in the constructor because navigating before the window shows, or before Sys has the club details, would probably load an empty banner. BannerUrl() builds the query from the ANSI-encoded, URL-encoded ClubName, ClubAddr and ClubTel.

A page in the banner may try to open windows right after it loads. In WebBrowser1NewWindow2 I ignore those requests for BannerPopupGuardMs after the last load and hand any later ones to TProcedure::OpenUrl. The guard uses unsigned tick subtraction, so it still works when the tick count wraps.

TProcedure needs OpenUrl, MakeJumpUrl, OpenUrl_ByJumpName and MakeUpdateUrl. The three buttons are wired in ConnectWebLinks. Tests should pin down that MakeUpdateUrl turns "V1.60" into 160, that no navigation happens while the window is hidden, and that the popup guard holds.